The chronoplex binding has its own private helper for turning a vector of int64 row positions into a NumPy array before handing it to pandas `take` and `set_axis`. The project already has a shared binding header for array conversion, so this is duplicated conversion logic that can drift from the rest of the bindings. I want chronoplex to use the shared conversion so that every module builds these index arrays the same way. Behaviour of `library_order`, `build_collocated` and `build_plain` must not change. While in the file, put the include list in alphabetical order.

Right now the file defines a local `to_index_array` that allocates a one-dimensional `py::array_t<int64_t>` sized to the vector and copies the elements into it. It is called in three places. In `StationRows::library_order` its result becomes the positions passed to `time_.take` and then `set_axis`. In `build_collocated` it produces the positions used for `times->take`. In `build_plain` it feeds `df.take`. None of these callers do anything special with the array, so a general vector-to-array helper works the same for them.

I plan to include `kvelo/binding/arrays.hpp` and call its `to_array` in those three places, then delete the local helper. I still need to confirm that `to_array` accepts a `const std::vector<int64_t>&` and returns a 1-D int64 array, not a float array or one with a different shape or dtype. In `library_order` the array is also used as the index labels, and the result is read back through `Int64Array`. If the dtype changed, the labels could come back as floats and the forcecast would hide it. The result is stored into a `py::object` or passed straight to `df.take`, so any pybind array type converts without trouble. An empty `pos` or `rows` vector has to produce an empty array, the same as it does now. `Int64Array` and `F64Array` stay in this file because other code still uses them.

I am also sorting the include block alphabetically. That moves `function.hpp`, `station_groups.hpp` and `chronoplex.hpp` into order. It is harmless as long as the headers do not depend on inclusion order, and building the module will confirm that. For tests, the existing chronoplex tests should still pass with identical output. A specific check that collocated and plain outputs keep station row order, and that `time` comes back correctly ordered and integer-indexed, would pin down that the index dtype is still int64.